The drive picker and the command-line checker can disagree about a disc. When an optical drive's disc is mounted in more than one place, the picker may show one mount point while the checker, given the same device, uses another, depending on the order of the mount table. Also, a disc image mounted through fuseiso or a loop device, or any drive on a system without udev, appears with no volume label, because labels come only from udev. Both tools should choose the same root for a device, and a missing label should be read from the medium itself.

Today the drive table parses mountinfo with libmount on its own and orders roots with its own part-wise PathLess. The checker's FindDriveRoot answers the same question, which mount names a device, through separate code. The two probably use different rules for sibling mounts, for a mount that covers only a subtree of the medium, and for a mount that something else has mounted over. So the root the picker lists for /dev/sr0 can differ from the one the checker resolves. Labels come only from /dev/disk/by-label. A FUSE-mounted image or a loop device never gets an entry there, so it shows only its path.

I don't want to patch PathLess to match the checker case by case. That would leave two copies to drift apart again. I'll move the mount table and the "which mount names this device" rule into the drive layer and have both sides call it. The drive table's ReadMountTable becomes a thin conversion from drives::Mount to Qt strings, and it keeps the Mount itself so the shared rules can run on it. The tray type moves there as well, so the checker's read_tray parameter now takes drives::Tray. Labels follow the same pattern: udev's name wins where it exists, and otherwise drives/volume_label.h reads the label from the medium the mount names. For a fuseiso mount that medium is the image named in fuseiso's own list, so DriveTableSource needs a fuseiso_table path. It defaults to the user's table and is overridable from QUORBIN_DRIVE_TABLE as `mtab.fuseiso`.

The edge cases for the root become table-driven rows. Two siblings must resolve to /aaaa whichever order they are listed in. /media/a/b must win over /media/a-b because the comparison goes part by part, not by characters. A folder must beat the mount nested inside it. A mount of the whole medium at /zz must beat a /sub mount at /aaaa, even though /aaaa sorts first. A mount point later covered by tmpfs no longer names the disc. For each row the test checks the picker's root and also calls FindDriveRoot with a tray that always reports a disc, comparing both against the expected value. That needs makedev from sys/sysmacros.h and the checker's header.

For labels the test builds a real ISO with a MYDISC label through a disc-image helper, and it skips if the tools aren't there. It copies the image over the fake dev/sdb1 and dev/sdc1 nodes so that reading a node yields real bytes. The cases are a fuseiso mount listed in the table (MYDISC), a fuseiso mount not listed (empty), a node udev did not name (MYDISC), a node udev did name ("Udev Name" is kept, so udev takes precedence), and an NFS share, whose label stays its source string.

The live drive-table test also changes. Its fuseiso-mounted image now shows as the mount point followed by " [LIVE]", so that expectation has to move too. I also need to check that nothing else still relies on the removed libmount include or on the old tray enums in the UI layer, which now get MediumLocation from its own header.

Finally the test's includes get reordered alphabetically, with mount_table_watcher.h after temp_tree.h, and the new checker and disc-image support headers added.